Copying from the Qt edit box does not reliably give plain text to other applications. Text with markup-like characters, CJK, half-width katakana, or characters outside the Basic Multilingual Plane should read back from the clipboard exactly as plain UTF-8 text, and pasting it back into the box should reproduce it unchanged.

The edit box already handles standard editing keys like select-all and delete, and its test fixture drives it through QTest::keyClick. What I am not sure of is how copying puts data on the system clipboard. If the box publishes the selection as rich or HTML content, or as a text/plain payload that is not UTF-8, then a string such as "<p>日本語 ｶﾀｶﾅ 𠮟</p>" could be read back as markup or mangled. I want copy to publish the selection as plain text, so that QClipboard::text() returns it verbatim and the text/plain MIME payload is exactly its UTF-8 bytes. The copy and paste paths in the box still need a look to confirm where this goes wrong.

The regression test should pin down three things. After Ctrl+A and Ctrl+C, the clipboard text equals the original. The raw text/plain data equals text.toUtf8(). After Ctrl+End and Ctrl+V, the box holds the text twice. The sample mixes angle brackets, full-width and half-width characters, and a surrogate-pair character, because those are the cases most likely to break with an HTML or narrow-encoding clipboard format.